In the selection summary, the two speed rows (the overall speed row and the climb speed row) cut the speed title at 13 columns. With the Spanish texts, "Velocidad" plus "[km/h]" loses its end and shows as "Velocidad[km/". The full title should show whenever the label beside it leaves room. The '=' column must stay exactly where it is so the rows still line up. Titles that already fit, and all other rows, should look exactly as they do now. This matters because translated titles are often longer than the English ones.

Both speed rows, t[5] and t[12] in FormatSummaryRows, build their left part with "%-13.13s%14.14s". The first field is U[6] plus the speed unit and the second is L[6]. Together that is 27 columns before " =". The title is hard-truncated to 13, while the label is right-aligned in 14 columns. A short label such as "Promedio" leaves six of those 14 columns empty, yet the title is still cut. The fixed split between the two fields is the cause, not the total width.

I could widen the title field, but that moves the '=' column and breaks alignment with the other rows. I could also shorten the texts, but that pushes the problem onto translators. Instead I'll add a small helper in the anonymous namespace that keeps the 27-column total. When the title is 13 columns or fewer, it returns exactly the old format, so existing output cannot change. When the title is longer, the label is cut to its 14 columns. The title may then use everything up to one column short of the label's start. Padding fills the gap, so title and label stay separated by at least one space and the result is always 27 wide. Both t[5] and t[12] then print the helper's string through "%s".

Some edge cases need checking. An empty label lets the title use up to 26 columns. A label that fills all 14 columns leaves the long title only 12 columns: one fewer than today, but it keeps the separating space. Titles of 13 columns or fewer take the old branch. The helper works on byte counts, just as the printf widths do, so non-ASCII text behaves the same as before. The RPM row and the heart-rate row use other fixed layouts and stay as they are.

The test should take the Spanish case: U[6] = "Velocidad" and L[6] = "Promedio", for a run with metric units. It should pin text[12] to "Velocidad[km/h]    Promedio =     0.1", with the whole unit kept and '=' in its usual column. The existing assertions with the default texts should still pass unchanged, which shows the short-title path is untouched.